In the test that checks every exit ends the loop after its fade-out, each exit should run against a fresh game run. Today the previous run is still alive while the next one is built and started in the same project directory, so runs can overlap and interfere.

Right now each loop iteration in EveryExitEndsTheLoopAfterItsFadeOut assigns a new std::make_unique<GameRunner> to run and calls Start. Because of how unique_ptr assignment works, the new GameRunner is constructed before the old one is destroyed. For a moment, two runners exist on project.dir.path(). That includes the one the fixture created in SetUp before the first iteration. Whatever a runner holds on that directory, or in its process, probably isn't released until its destructor runs. So the next runner can start against leftover state. The loop also copies the fixture's setup logic instead of reusing it.

I'll make SetUp call run.reset() before creating the runner, so the old runner is fully torn down first. Then the loop can just call SetUp() for each exit. This keeps one place that defines what a fresh run means. It also covers the first iteration, where SetUp runs a second time over the run gtest already created. The test should still check each exit's Queue() against its expected kQuit sequence.